The status bar's hemisphere and phase-timing toggles can only reach the moon windows through a signal that someone has to wire up and re-emit. The status bar also reads the displayed month from a loose shared-state struct. The status bar should read the month on show from the calendar itself. Moon-setting changes should reach the views without the status bar having to announce them.

Right now StatusCommands holds a SharedState& and reads DisplayYear and DisplayMonth from it. It treats a DisplayMonth above zero as "a month is on show" when it picks the zone offset in ShowSettings. After toggling Hemisphere or PhaseTiming through settings_.Change, it emits moonSettingsChanged so that listeners recompute. That duplicates what the settings change already implies. It also leaves the Solunar Information window depending on whoever connects the signal. Since the windows are moving to a CalendarModel that owns the day on show and signals predictionChanged, the moon refresh probably belongs there. The status bar can then take a const CalendarModel& and query HasMonth(), Year() and Month() instead of relying on the zero-month sentinel.

I drop moonSettingsChanged entirely. Anything that connected to it, probably the main window's wiring, needs a look and has to be removed. The constructor call site must pass the calendar instead of the state. A test should check that the zone panel uses OffsetForMonth when the model has a month and OffsetAt(NowInstant()) when it has none. Another test should check that toggling the hemisphere refreshes a visible Solunar Information window through the model.